Two questions that list clashing bookings each build their text by hand: the customer clash list and the ClashList question. Each names the first few clashes one by one and then adds a "…and N more" line, and each has its own copy of the cap and the counting. The copies can drift apart. The two lists should cap and count the same way, from one place, with no change to the text users see today.

Right now clashList walks the first min(size, clashesNamed) clashes, formats one ClashLine per clash, and appends MoreClashes with size minus clashesNamed when there are more. ClashList::question repeats the same pattern with shownBookings and ClashText::More. Only the per-clash text and the "more" template differ. The header that declares clashesNamed will include a shared clashlines.h instead, and the constant leaves it. So the cap and the overflow line probably move into a helper, clashLines. It takes the total count, a callback that formats clash i, and the "more" template, and returns a QStringList. Here that list is joined with newlines. In question it is appended after the header, and the blank line and the question follow.

Passing an index callback keeps each caller's formatting exactly as it is and avoids copying or slicing the list. The "more" text should stay an unfilled template, with the helper filling in the remaining count. I still need to check that shownBookings and clashesNamed had the same value, or question's output changes. Tests should cover an empty list, exactly the cap with no "more" line, and cap plus one giving one "more" line that reports 1.